The Lom series' F8 (Transfer) command does nothing today, because only the Mox series has its settings commands wired to the main frame. For the Lom, F8 should open its protection-settings dialog, just as each series' other settings commands open their own dialogs.

Right now the settings-command wiring covers only the Mox series' rows. The existing frame test makes this explicit: after `SetSeries(Series::Lom)` it asserts `servesSeries(cmd::Transfer)` is false, with a note that the Lom's F8 belongs to its protection dialog. That dialog is `CProtectDlg`, the same class the Sov reaches through `cmd::Protection`. I am extending the installer so the Lom's Transfer command opens `CProtectDlg`. That way I reuse an existing dialog rather than adding a transfer flow the Lom doesn't have.

The test has to stop pinning the gap. I will change it to run F8 through `runWithDialog<CProtectDlg>` and reject the dialog, which proves the command is served and opens the right class. I also need the `CProtectDlg` include. A broader per-series table test should probably sit next to this one, covering that every protection dialog is reached once and that unwired commands stay disabled. The header comment listing the Mox's commands needs updating to include the Lom's F8.